In speed cards the time a player spends memorising the deck is what separates two perfect results, but the server never learns it. Recall begins without any memorising time, answers are stored without one, two full decks with equal scores are decided on the other rules only, and records show no memorising time. The server should accept the memorising time the client reports when recall starts in disciplines that time memorising. It should refuse a missing or implausible value, keep the time with the answer, and use it to break ties and to show in results. Other disciplines must behave as before.

Today `startRecall` looks up the session's current challenge, refuses if it is missing or already answered, and then calls `setRecallStart` with only the current time. `submitAnswer` measures the answer time from `recallStartedAt`, or from `startedAt` if recall never began, and passes that time to `ctx.matches.submit`. Nothing about memorising is carried anywhere. Recall can be started in two ways: a GET route that calls `startRecall` after its own refusal checks, and the POST route with `op == "2"`. The same POST route handles `op == "3"` for submitting.

The memorising phase ends when recall starts, so the memorising time belongs on the recall-start request and not on the submit. I keep it on the session's current-challenge row through a new `memoriseMs` argument to `setRecallStart`, which defaults to 0. `submitAnswer` then reads it back as `current->memoriseMs` and hands it to `submit`, which keeps it on the answer only when the discipline's `timesMemorising()` is true. The server could work out a time itself from `startedAt` and the recall start. I rely on the client's figure instead, probably because the client's own timer reflects what the player actually saw, without loading and network delay. The value arrives as the "ck" parameter, enciphered with the same content key the routes already use for challenge content.

A new `startTimedRecall` handles this request. It deciphers and parses the value with `parsePositive`. Any exception while deciphering counts as a bad value, and so does a value that does not parse. A value above 24 × 3600 × 1000 ms is also refused. All of these get the same Recall refusal, and this happens before `startRecall` runs its own checks. A day fits comfortably in an int, so the cast is fine. Zero is refused because the value has to be positive. The stored default of 0 therefore means "no time kept", and a real report can never look like that.

The GET recall route needs a guard as well. Without one, a timed discipline could start recall with the default of 0 and skip reporting. For such disciplines the GET route gets the same refusal, with a comment explaining that recall starts with a POST there. On the POST route, the timed branch has to come before the plain `op == "2"` branch so that timed disciplines never reach `startRecall` without a time. Because `startRecall` takes `memoriseMs` with a default of 0, its existing callers need no edits.

Several other places have to change with this. The schema needs a generation adding `memorise_ms` to `session_challenges` and `answers`. `setCurrentChallenge` must reset it to 0 alongside `recall_started_at`, so a new challenge never inherits the previous one's time. `currentChallenge` must read it, and `recordAnswer` must write it. `MatchService::submit` gains the parameter, and a `decideWinner` overload asks the discipline's `compareEqualScores` before falling back to the usual rules. Result records for timed disciplines show each side's time, and the ranking comment notes that among equal best scores, quicker memorising of a full set ranks first.

Tests should pin the accepting path first: a POST `op=2` with a valid enciphered positive value starts recall and stores the time. That time should then appear on the stored answer after submit, and in the record fields. Each refusal case needs its own test: "ck" missing, a value that will not decipher, zero, a negative or non-numeric value, and one millisecond over a day. Each should get the refusal and leave recall unstarted. A GET recall for a timed discipline must be refused. Untimed disciplines should still start recall through both GET and POST with a stored time of 0. Finally, after `setCurrentChallenge` issues a new challenge, `memoriseMs` should be 0 again.